The demo's inn has a guest book that should let the player rename the lead hero and pay some gold, and a merchant who should sell a potion and then react to the deal. Until now the name-input and shop event commands were only recognised: name input stopped a script with a "not supported yet" error, so neither scene could be reached from a map. With both scenes now driven by the interpreter, I want the demo played from the title screen to prove this works end to end: the hero is renamed, gold is paid, a potion is bought, and the deal branch runs, with no error messages.

The end-to-end tests already drive the demo through `RunDemoHeadless` with a per-frame callback that holds and taps keys on an `ObservedDisplay`. Each test walks a small step machine and records milestones in a `WalkLog`, then compares the milestone list at the end. The save test follows this pattern. So the new coverage belongs here as another step machine. A unit test cannot show the whole chain working: the map event, the interpreter command, the scene switch, input inside the scene, the return to the field, and the script continuing after it.

The route needs exact tile targets. From the arrival point I hold Up until `Y()` is 9, then Right until `X()` is 21. Then I have to face the book without stepping into it. I hold Up only while the field is idle and the facing isn't `kUp`, and I release it the moment it is, before tapping Return. "Idle" means the field scene is current and started, brightness is 100, no step is in progress, the scripter is not running, and no message window is visible. The merchant works the same way: west to X 2, up to Y 7, right to X 3, and wait for facing `kRight`.

Scene changes fade, so I won't act on the first frame the scene id flips. A settle counter has to see scene 4 (name) or 3 (shop) started at full brightness for `kSettleFrames` frames in a row. While the script is showing messages, a helper taps Return every 12 frames. Inside the scenes, keys are pressed one at a time, each held for one frame and spaced 8 frames apart, so every press counts as a fresh press. For the name entry, 14 Escapes clear the old name, a fixed walk over the character grid types "Ada", and a final move takes OK. For the shop, three Returns choose Buy, the first item and a quantity of one. Then come a few zero entries as pauses while the thanks plays, and two Escapes to back out. Pauses are simply skipped on the 8-frame beat.

The checks need to pin down each step. On entering name entry, `HeroId` is 1 and the view shows the hero's current name. Back on the field the hero's name is "Ada". After the thanks, switch 3 is 1 and gold is 100. The shop opens in `kCommand`. After the deal, gold is 80 and the potion count is one higher than it was. I record that count on arrival instead of assuming zero, because the starting party may already carry potions. The test ends by posting quit. It asserts the title was shown, the milestone list is exact, the exit status is 0, and no messages were raised, so a "not supported" error cannot slip through silently.

This test depends on changes elsewhere. The main form must point the scripter's shop and name hooks at `ShopScene` and `NameScene` when it creates them, and clear those hooks before freeing the scenes. The completeness tests must list 10720, 20720, 20721 and 10740 as built, and must no longer expect 10740 to throw. The demo map probably needs the guest book and merchant events at the tiles I walk to, which still needs a look. This file also needs the `ZS_Name.h` and `ZS_Shop.h` includes, to reach `HeroId`, `NameView` and `State`.

One risk is the long key sequence for the name. If the grid layout or the Escape behaviour differs from what I assume, the name comes out wrong. The name check catches that, and a failing milestone list shows exactly where the run stopped.